The single-byte form the tutor uses for its symbols can only be produced inside this one source file, so other code has no way to turn a UTF-8 line (a script or test line, say) into that form. I want a conversion that other code can call. It should return the bytes, or report failure when the input is malformed UTF-8 or holds a character with no byte of its own.

Today `ByteOfCodePoint` maps one code point to the tutor's byte and returns -1 when there is none. Like the rest of the helpers here, it lives in the anonymous namespace, so nothing outside the file can use it. I don't want to expose that per-code-point helper and make every caller decode UTF-8 itself. Instead I'll add one function with external linkage that walks the whole string. To get external linkage, I close the anonymous namespace just before it and reopen it right after, so `SafeIncludeName` and the others stay file-local. Callers will need a declaration somewhere; where that goes still needs a look.

The decoder reads the lead byte to learn how many continuation bytes follow (none, one, two or three). It fails on any other lead byte, and on a sequence that is cut short or has a continuation byte not of the form 10xxxxxx. It clears the output first, so a failure never leaves stale bytes from an earlier call. I treat a result of zero or below from `ByteOfCodePoint` as failure, so an unmapped character rejects the whole line rather than being dropped without notice. Tests should pin down plain ASCII passing unchanged, a mapped symbol becoming its single byte, and false for a truncated sequence, a stray continuation byte and an unmapped character.